The source tree is formatted inconsistently. Some files put project headers before system and standard headers, and others put them after. Short if bodies sit on their own line in some places and on the same line in others. Case labels in switches are indented in several different ways. Closing-namespace comments use one space before the slashes, and long lines run past the column limit. This test file shows the same drift: its include order differs from neighbouring files, and its hand-aligned initializer tables do not match the formatter's output. I want every file to follow one mechanical style, so that reviews show only real changes and no whitespace noise.

Right now this test file includes the Wt public headers first, then the relative project headers from src/web (Answer.h, ApplicationState.h, Environment.h, Json.h), then gtest, then the standard library headers. Each group is separated by blank lines. Other files do it differently. In the dispatcher, project headers come before strings.h and the standard headers. Its list of web headers is also out of alphabetical order, with Environment.h sitting after RuntimeScript.h. No single rule is being applied, which is why every touched file drifts further.

The tree does not follow any one formatter configuration. I am not going to fix each file by eye. I want one formatter configuration and one pass over everything. Going by the other files, the layout that configuration produces is clear. Angle-bracket headers come first, with Wt and gtest merged into one block ahead of the standard headers. The quoted project headers go last and are sorted. Short if bodies join their if line when they fit. Case labels are indented inside the switch, with each statement on its own line. Namespace-closing comments get two spaces. Lines wrap at 100 columns.

I could write a narrower rule that only moves includes and leaves the initializer tables alone. I prefer to run the whole file through the tool anyway, because then the formatter can be enforced and nobody has to remember exceptions. The cost shows up in this test. The hand-aligned DomChange vector in OperationsCarryWhatEachKindNeeds, the cases table in InternalPathUrls, and the request.headers list all get re-laid out. The tables keep two entries per row and three per row, only with tighter column padding. The headers list becomes one entry per line.

One edge case needs care. A long expected JSON literal in the operations test runs past the limit. The formatter splits it into two adjacent string literals, in the middle of "256 ease 300". That is fine because adjacent literals concatenate, so the compared string does not change. Still, I need to check that the split falls between characters and not inside an escape sequence. Here it falls on a plain space. None of the data in the tests changes: request fields, header values, expected paths and expected outputs all stay byte-for-byte the same.

Moving the src/web includes after the standard headers could expose a project header that relied on something included earlier. I will build the tests to check that each header still compiles with the new order. The same goes for the other files whose include blocks move, such as DomElement and WWebWidget. Along with the sources, the repository probably needs the formatter configuration file committed, and perhaps a check in CI, but that still needs a look.

For verification I do not want new assertions. The existing suite has to pass unchanged, since the behaviour should be identical. The useful extra check is that running the formatter a second time produces no further changes, so the style stays fixed once it is applied.